The timelines command rejects `--format pdf` and stops with its "--format takes" error, so users cannot get timelines as PDF for printing or sharing. PDF should be an accepted output format, and formats that are still unsupported should keep failing clearly.

Right now the timelines command refuses `--format pdf` with an error containing "--format takes", and the bad_command_lines test in TimelinesCommandTest depends on that. It uses pdf as its example of an invalid format, alongside other bad invocations such as `--jobs 0`, a missing `-o` folder and an unreadable GEDCOM file. Once PDF output is supported, that case would stop failing and the test would break. So the format parsing needs a pdf branch that wires up a PDF renderer, and the test needs a different bad value. I'll use docx, which is plausibly requested but not something I plan to support.

The "--format takes" message probably lists the accepted values, so it should name pdf too. Its start stays the same, so the test's substring match still holds. Besides the rejection case, I want a test showing that `--all -o x --format pdf` parses and produces files. The other bad command lines keep their current messages.